The grid duel and the cutoff sweep each assemble their grid plan inline inside the run function, repeating the same field copying. Each program's plan should be available on its own, built in one shared way. Then it can be inspected apart from a run, for instance to check that the fixed table layout fits it.

Today run_grid_duel_with builds a kit::GridPlan in place with a designated initializer. It copies lengths and layout from the program, casts ranges to std::size_t for columns, and sets tables_on_console to true. The cutoff sweep does the same with cutoffs and false. Because the plan exists only inside the run, nothing can ask whether a program's fixed layout text matches its column count and lengths without running the whole sweep. I'm adding a constexpr plan_of overload per program, and both go through a shared kit::grid_plan so the cast and field copying live in one place. I keep a free function per program rather than a member, because the program structs are probably plain parameter sets.

plan_of must stay constexpr so the plan can be checked at compile time against layout_fits, together with the work arrays' last index. A test should pin that the duel's plan has one column per range, shows its tables on the console, and still produces the same console and file output as before.